When the app exits, a Tally import that is still running is not stopped. The exit steps only have a placeholder for cancelling it. On shutdown, a running import's connector should be killed and its output thread should report that the import ended, just as the sync is already stopped on exit.

Right now run_exit_steps fetches the shared tally::Import and tally::Sync from app state. It discards the import with a void cast and leaves a FIXME at step 1. Only step 2 does real work: it calls stop_sync with false, so the sync's settings file stays for the next launch. The Import struct now holds the running connector as an optional Child under its mutex, plus a cancelled flag that a cancel sets before the kill. So the exit path can reuse cancel_import from tally/import.h instead of touching the child directly. That function handles locking, setting the flag and killing the connector. The output thread then reports the end itself, which means exit does not have to join anything or write its own result.

I include the header, call cancel_import on the dereferenced import, and discard its result the same way stop_sync's result is discarded. The case with no import running, where child is empty, has to be a harmless no-op, and I want to check that cancel_import handles it that way. A test should start an import, run the exit steps, and check that the connector is gone, cancelled is set, and the import reports its end. A second test should run the exit steps with no import running and check that nothing fails.